UTF-8 handling is split across the code base. The data services keep their own character reader, blank test and encoder. The keyboard screen and the UTF-8 scanner each hand-roll their own decoding, and each has its own idea of what is well-formed. The project wants one shared set of text helpers that every caller uses, including the romaji fuzz harness, so that all of them agree on decoding and blanks.

The fuzz harness walks each answer and word with nextCharacter and checks blanks with isBlankCharacter. Both come unqualified from the data layer's utf8text. Those definitions, along with utf8Of, are moving into a toolkit text module under the toolkit namespace. The other callers are switching to it: the question bank, the keyboard screen, cp932 and the data text scanner. utf8text keeps only letterCount and withoutOuterBlanks, which it builds on the toolkit functions through using-declarations. Once the free functions are gone, the harness's unqualified calls will stop resolving. So the harness has to call toolkit::nextCharacter and toolkit::isBlankCharacter.

I qualify the calls rather than add using-declarations here, so the harness matches how the question bank's firstBlank now reads. I still need to check that the harness includes toolkit/text.h, directly or through a header. Its checks must stay the same: blanks other than carriage return and line feed are flagged, and private-use characters are rejected in answers and words. The fuzzer itself is the test. It should keep reporting the same invariants on the same inputs.